The table interface now has a "Cost of Education" step, where the paying city picks a unit or a sum and the window closes by OK. The random simulation player has no answer to it yet. That blocks the simulation from running education moves, so it cannot exercise the education paths and their invariants.

RandomTable answers each table question by clicking at random, the way a player would. Examples are Elect, which clicks names on the ballot, and the harvest and permission rounds. The new pure virtual for the cost of education has to be implemented here as well, or RandomTable will not compile. The simulation is about to call Educate from its random moves, so an answer that only compiles is not enough.

I split the answer on cost.MoneyGame(). In a money game I set a random sum from 0 to SliderMax() with probability 0.6. Otherwise I leave the amount untouched, which covers the "pay nothing" path. In the other case I try up to three random tabs from 1 to 6. I stop as soon as OkEnabled() reports the choice is allowed, so the random player hits valid non-trivial tabs often. If none is allowed I fall back to tab 1, "None", which I assume is always acceptable. Retrying a few times, rather than filtering tabs up front, keeps the allowed-choice logic inside EducationCost. Checks in the simulation should show that both game kinds reach a closable window.